The command-line VST host can only render offline. It loads a plug-in, feeds it MIDI from files or messages, and writes the output. It has no way to open the plug-in's own editor, so nobody can play the instrument through its GUI, hear the result live, or capture what a hand-driven session produced. We want the host to be able to open the editor in a window and play whatever the editor sends until the window is closed or a time limit passes. Sound-card playback should be optional. A session should still be recordable to the usual output file, so GUI behaviour can be checked interactively and in automated tests.

Today `run` chooses whether to render with a single test: an output file, timing, messages, or a positive `--seconds`. If any of these holds, it pulls blocks for a fixed total and collects them into `allLeft` and `allRight` for writing afterwards. Nothing in that path opens a window, calls effEditIdle, or runs until a user acts. That is why an editor mode cannot simply be more options on the offline loop. It needs an event loop and a clock of its own. I'll keep the window, idle timing and audio device in a separate session unit behind `runEditorSession`, and keep this file to option plumbing.

The session takes the block size, rate, seconds, idle period and a play flag. It also takes a flag saying whether the caller wants the audio kept, which is true only when `--out` is set. It returns an exit code and the two channels. A nonzero code returns at once. Otherwise I move the channels into `allLeft` and `allRight`. The existing chunk-out and file-writing steps, which probably read those vectors, then work unchanged. The offline render must not also run, so the render condition becomes false whenever the editor is on. Note what this does to `--seconds`: with `--editor` it no longer sets a render length. It becomes the session's time limit, and the usage text says so. `--timing` and messages given on the command line won't drive an offline render in editor mode. That's acceptable, but worth checking against how the timing report is wired.

On the command line, `--editor` and `--no-sound` are plain switches, with sound on by default. `--idle-ms` takes a value, defaults to 40, and must be 1..1000, checked next to the other range checks, with its own error text. Like `--block`, it goes through `std::stoi`, so a value that isn't a number behaves the same way the existing numeric options do. The usage text gets the three entries, and the timing line loses its closing semicolon.

Tests should pin down that `--editor` opens a real window under an X server and that it draws the same pixels as the headless rendering of the same editor. Clicks sent from outside, for example with xdotool, should reach the plug-in. Closing the window should end the session with a zero exit code, and `--seconds` should end it on its own. With `--out` and `--no-sound`, the file should hold what was played. An out-of-range `--idle-ms` should be rejected. These tests need a display, so they should be skipped where Xvfb or xdotool are missing.